Decoding an MHTML part currently re-encodes the whole decoded body just to confirm its line layout, which doubles the work on large parts. Parts in the exporter's own layout should be accepted without that cost, and every other layout must still be refused exactly as it is today.

Right now decode_mhtml_part strips all ASCII whitespace from the body and decodes the result. It then runs mime_base64 over the decoded bytes and compares that to the original body, so any layout the encoder would not have written is refused. That comparison costs a full re-encode on every part that decodes within the limit. My plan is to walk the body as the encoder writes it: kLineLength-sized lines with no whitespace inside, joined by CRLF, and a non-empty last line. If the body matches, I concatenate the lines and skip the re-encode. The decoder accepts only canonical base64, so exact lines will re-encode to themselves anyway. Any other layout falls back to the existing strip-and-compare path, so its outcome cannot drift.

The risk is a layout that slips into the fast path when it should not. Lines joined by bare LF, and a body ending in an extra CRLF (an empty final line), are the obvious near-misses. Both must leave the fast path and fail the comparison. The test should pin both cases to the same "false,false" result as the existing 64-character-lines case.